When the left tree is rebuilt, its items are all deleted and recreated. But a pending context menu command, a remembered right-click target, or a tooltip can still refer to items from the old tree. Commands arriving after a rebuild must never act on a stale item. The tooltip should be recomputed from scratch.

InsertRoots calls tree_->DeleteAllItems() and then adds a hidden root with the favourites root under it. The view also keeps per-interaction state that names tree items: context_item_ and context_parent_ with their cached texts, set when a menu is requested; right_click_item_; and last_tip_point_ with tip_text_ for the tooltip. None of this is touched on rebuild, so a menu command handled after a refresh can act on a wxTreeItemId the control has already freed. The tooltip logic may also decide the pointer has not moved and keep stale text.

The simplest fix is to clear all of it at the one place the tree is torn down, before DeleteAllItems. I reset the ids to default-constructed wxTreeItemId so any IsOk() checks fail. I reset last_tip_point_ to (-1, -1) so the next hover looks new, and empty the cached strings. Validating each id at use time instead would need a check in every handler, and wx has no cheap way to tell whether an id is still live. The command handlers still need a look to confirm they bail out on an invalid item. A test should open a context menu, rebuild the tree, then fire the command and check that nothing acts on the old item.